When the Sun or the HF beam tracking is switched off and then on again with the rotator still pointing where it stopped, no position goes out on restart. The framework still remembers the last position it sent and treats the repeat as nothing new, so the rotator stays idle. The Moon window already works around this. Every source should resend its position on restart, whatever interface is selected.

Right now stopSourceTracking sends the stop sequences and closes the links of the selected interfaces, but it leaves state's last sent position alone. driveRotator then probably skips a target equal to that remembered position. So after a stop, switching back on at the same target sends nothing, even though the rotator really did stop. MoonWindow gets around this by calling state.resetLast() itself after stopSourceTracking. SunWindow and BeamHeadingWindow (both the HF toggle and BitBtnStopClick) do not, so they show the bug. Copying that extra call into each window would fix it, but any new caller could forget it again.

I'll add one public stopSteering that calls stopSourceTracking and then resetLast. stopSourceTracking moves to private so windows can't reach the version that keeps the stale position. All four call sites switch to stopSteering, and the header comment should say why the position is forgotten. For the test, I'll loop over GS-232, EasyComm and Hamlib and pin the exact sequence: command, stop, then the same command again. I'll filter out the connect lines and clear the journal between cases.